Folders can already be marked as living on a remote server, but only as a read-only source over the local network or the internet. Nothing lets a folder stay in step with a CardDAV address book, so contacts kept on a server have to be copied in by hand and go stale. Users want to bind a folder to a CardDAV address book (URL, user name, password), have it sync on demand from the folder's context menu and whenever they open it, and be asked for the password when none is stored.

The main form today builds the tree, the list pane and the item popup menu in CreatePanes, and RefreshListPane simply fills the list model from the chosen node. SaveDatabaseCommand returns nothing: on ESaveError it shows the critical box and the detail, and the caller can't tell that the save failed. A sync that writes fetched contacts into the tree needs to save afterwards and must know whether the save worked, so SaveDatabaseCommand becomes bool, returning true after SaveDatabase and false in the catch branch. The header comment has to say so, and probably other callers can keep ignoring the result.

I'd rather keep the sync logic out of the form. A SyncController owns it, built on the tree and ProfileFile::Default(), and the form only passes it hooks: save the database, put text in the first status panel, show an error, and ask for a password through a QInputDialog in password mode that names the user and URL and returns whether the user pressed OK. InstallSync creates it right after the popup exists, since the controller adds its menu entry at the popup's commands separator. That entry gets a callback that yields the selected node only when the Folders pane is active, and nullptr otherwise, so the command can't act on a list item. In RefreshListPane I call SyncFolder on the node before the fill. The fill runs at once with what is stored, and the folder is meant to fill in as the sync ends, so the controller probably has to refresh the list itself then. The m_sync guard covers any refresh that happens before InstallSync runs.

The folder dialog and ApplyCardDavBinding handle storing the binding and password separately. Tests should check that SaveDatabaseCommand returns false on a failed save, that the menu callback returns nullptr outside the Folders pane, and that cancelling the password prompt returns false.